Restoring a saved drawing state always reapplies the clip rectangle, even when the context's current clip is already exactly the saved one. That rebuilds an identical clip for no reason, costing work on every save/restore pair. When nothing changed, restoring should leave the clip alone.

Today DrawRestoreState copies back text alignment, background mode and colour, then either calls SetClipRegion when the saved state had a region, or otherwise calls SetDeviceClipRect with s.clip unconditionally. In the common case where drawing between save and restore never touched clipping, that second call just rebuilds the clip the context already has. I want to skip it by first checking whether both the saved state and the live context are plain rectangles, with no region on either side, and whether the four edges of dc->clip match s.clip exactly.

The region path stays as it is. Comparing regions is more involved, and if the context currently holds a region while the saved state has a rectangle, the rectangle must still be applied, so has_region on both sides is part of the condition. A test should save, restore with an untouched clip, and confirm the clip is unchanged. It should also confirm that a changed rectangle, or a region set in between, still gets restored. Whether SetDeviceClipRect has side effects beyond rebuilding the clip that callers rely on still needs a look.